A skin's 2x artwork is used whenever the 2x file loads, even when its size does not match the 1x file it replaces. Anything drawn over it is still placed on the 1x layout, so a wrongly sized 2x file puts that drawing in the wrong place. A 2x bitmap should be used only when it is exactly twice the size of its 1x file. Otherwise the 1x file should be drawn scaled up, with the same one-time "missing or unusable" diagnostic. A 2x file with no 1x file should still be used as it is.

Today `SkinResources::bitmap` with a scale other than 1 loads `2x\name` through `Bitmap::loadScaled(..., 2)`. It falls back to `bitmap(name, 1)` only when that load fails. When it falls back, it writes the diagnostic once per name, using the `reportedMissing_` set. So a 2x file that decodes but has the wrong dimensions is accepted. The odd-sized case is probably already rejected inside `loadScaled`, since the existing test expects it to fall back. A file with even but wrong dimensions gets through.

I'll fetch the 1x bitmap first, before the 2x load, so I can compare against it. A bitmap loaded at scale 2 probably reports width and height in 1x units. If so, "exactly twice the 1x size" is a plain equality check of `width()` and `height()` against the 1x bitmap. On a mismatch I drop the 2x result and let the existing fallback path run. That path reuses the 1x bitmap and emits the same diagnostic. I'm not adding a second message, because to the user this is simply an unusable 2x file. When there is no 1x file, there is nothing to compare against, so the 2x bitmap is kept at scale 2. Fetching the 1x bitmap every time costs an extra lookup, but it is probably cached, and the fallback needs it anyway.

The test pins four things. A 6×4 `small.bmp` next to a 4×3 1x file comes back at scale 1. `only2x.bmp` requested at scale 2 still comes back at scale 2. A third diagnostic line appears for `small.bmp`. The earlier lines for `only1x.bmp` and `odd.bmp` stay unchanged. Separately, the popup menu measures text on an `Offscreen` created at scale 1. It probably needs to be created at the menu's `scale_` so its measurements match what gets drawn.